The corner-edit commands on the canvas context menu (insert corner, delete corner, make piece curved, make piece straight) each copy the same undo-step boilerplate. Each one opens the step, swaps in an editable copy of the polyline, runs the edit, closes the step, repaints the damage and notifies that the edit state changed. This duplication makes it easy for one command to drift from the others, for example by forgetting a repaint or the notification. The commands should share a single path so that every one of them is always one named undo step with identical follow-up behaviour. What the user sees should not change.

Today EditCorner and CurvePiece each inline the same sequence. They call m_drawing.BeginOwn with a step name, take the changed copy from m_drawing.Change(IndexOf(f)) and cast it to CPolyline, run one of two member calls, then call EndStep(own), RepaintDamage and EditStateChanged, and return whether the edit did anything. Only the step name and the single mutating call differ. The class also carries its own m_canvas reference and deleted copy operations, the same as the clipboard and tool classes do. Those classes are all being moved onto a shared canvas-part base, so this class will take m_canvas and the non-copy rules from there.

I plan to add one private helper, Edit. It takes the original polyline, the step name and a std::function<bool(CPolyline&)>. It owns the begin, change, end, repaint and notify sequence, and the callers pass lambdas that capture the corner or piece index. A template parameter would avoid the std::function cost, but it would have to live in the header. These are one-shot menu actions, so the indirection costs nothing that matters, and std::function keeps the declaration simple. The hit-testing and early returns stay in the callers, so a miss still returns false without opening a step.

One subtlety matters here. The lambda must act on the changed copy and not on the const original, because the original is only used to find the index. EndStep, repaint and notify still run even when the edit reports false, exactly as they do now. A test should check that each of the four commands produces exactly one undo step under its name, that undoing it restores the shape, and that a click on empty space leaves the undo history untouched.